The scanner mishandles several YAML flow and stream cases. Whether a `key: value` inside `[...]` starts a single-pair mapping is decided by one global flag, so an earlier `{...}` or `?` key, even at another nesting level, suppresses later pairs. Flow content may start at the enclosing block's column when it must be indented deeper, except a closing bracket. A byte order mark after `...` is rejected. All three should follow the spec.

The header holds `flow_map_open_`, a single bool for the whole scanner, next to `implicit_pair_open_`, which is per flow level. `fetch_value` opens a braceless pair only when `flow_map_open_` is false. But `{` handling sets that flag, `?` sets it in flow, and only `close_implicit_pair` clears it. So `[ {a: b}, c: d ]` leaves it set after the inner mapping closes, and `c: d` gets no implicit mapping. A `?` entry also leaks into later entries. I will replace both fields with a per-level `FlowLevel` holding `mapping`, `explicit_key` and `implicit_pair`. `enter_flow` resets it, and `close_implicit_pair` becomes `end_flow_entry`, which also clears `explicit_key` at each `,` and closing bracket. Separate fields matter because a `?` must end with its entry, but `{` lasts for the whole collection.

For indentation I add `content_indent()`, which is `indent_ + 1` inside flow. The token check, the tab-in-indentation test and the quoted-scalar checks use it, and a closing `]`/`}` may still sit at `indent_`. Opening a collection pops the soft indents instead of pushing one. `after_document_end_` is set by `...` and cleared at the next token, so a BOM is accepted only at index 0 or after `...`. Tests should cover nested and `?` pairs, under-indented flow lines, a bracket at the block column, and a BOM after `...` versus mid-line.